When the Frame test that compares a whole game drawn on the window with the same game scaled fails, its message can name the wrong image. Without a page, the compared frame comes from a resized window, but the message still calls it "the page's". "The window's" also doesn't say which window is meant. Failures should name the two images correctly so they can be diagnosed.

In DrawsAWholeGameAsTheWorldHoldsItAndScaledAsTheWindow, `canvas` is either `page->frameAt(...)` or `resizedFrame(width, height, msAfter)`. The test resamples it to 720 by 640 as `scaled`, then checks strays both ways between `onWindow` and `scaled`, with a tolerance of 1 for window-sized canvases and 2 otherwise. The label for `scaled` is always "the page's", even when no page exists. The label for `onWindow` is just "the window's", which gets confusing once two windows are involved: the 720 by 640 one and the resized one.

I'll make the second label use the same `page` condition that picks `canvas`, giving "the page's" or "the resized window's". I'll name the first one "the 720 by 640 window's", the size it is compared at. The tolerance, the strays call and the rest of the message stay as they are, so only the failure text changes. Nothing new needs to be pinned by a test. I only need to check that both labels still read sensibly inside the existing "N of … drawn pixels have none near in the other" sentence.